The command-line track tool can replay a track frame by frame with `sample FILE --dt S`, but it cannot say what the camera looks like at one chosen moment. The Tracks tab now has a timeline you can drag. To check what it shows, you have to step a playback and hope a frame lands on the time you want. I want `sample FILE --at T` to print the single pose the timeline shows at T seconds, in the same one-line format as playback samples. It should refuse, with the usual exit codes, times past the track's end, tracks that cannot play, and `--at` combined with `--dt` or `--frames`.

Today `Sample` loads the track file, appends it to a `TrackManager`, and loops while `tracks.playing`. On each pass it calls `advancePlayback(dt, camera, flags)` and prints ten numbers from the returned frame: the clock `track.elapsed`, position xyz, orientation xyzw, field of view and speed. The argument loop in `Run` knows only `--dt` and `--frames`, given as pairs, and returns `Usage()` for anything else or when `--dt` is missing. So the only way to reach a time T is to accumulate `dt` steps, which rarely lands on T exactly. That path is also not the one the timeline uses when its slider is dragged.

The answer I want is "what the Tracks tab shows at T", so I will drive the same path the tab does: `tracks.holdTimeline(at, camera, flags, 1.0f)`, then read `tracks.playbackPose`. Stepping `advancePlayback` up to T would be a second source of truth, and its float accumulation would drift from the slider's value. I am not sure what the trailing `1.0f` argument means; it is probably a UI scale or weight. I need to check it against the tab's call before I settle on it. The new `SampleAt` loads the file the same way as `Sample` and sets up the same throwaway `FreeCamera` and the `PlaybackFlags` built from two `Shared<bool>` values set to false.

A track that cannot play has no meaningful timeline pose. So I run `TimeTrack(track)` first, and if `timing.refusal.reason` is anything but `None` I return `BadInput` with `PlayRefusalText(track)`. A time beyond `timing.length` is bad input too, with the message "the track ends at <length> s" formatted through `FloatText`. The comparison is strictly greater-than, so T equal to the length is accepted, and so is T = 0. Both stay within "1 bad input, nothing written".

Argument handling needs care. I parse `--at` with `ParseWhole` into a float, then require `std::isfinite` and a non-negative value. A failed parse, NaN, infinity or a negative number is wrong usage and exits 2. A repeated `--at` falls through to the final else and also returns `Usage()`. Once the loop ends, `--at` together with `--dt` or a nonzero `--frames` is a usage error. The `--at` case has to be checked before the existing "no `--dt`" rejection, or a valid `--at` alone would be refused.

To keep the two outputs identical in format, I move the printf into a `PrintFrame` helper that takes clock, position, orientation, field of view and speed. The playback loop calls it with `track.elapsed`, and `SampleAt` calls it with `at` as the clock. The usage text and the header comment each gain a line for the new form. Elsewhere the Tracks tab gains the timeline block and node edits now mark the track edited; nothing in this file depends on those changes beyond sharing `holdTimeline`.

Tests should pin down several things. The `--at` output is one line of ten numbers in the playback format. `--at 0` matches the track's opening pose. `--at` equal to the length succeeds, while anything past it exits 1 with the "ends at" message and prints nothing on standard output. A refused track exits 1 with the refusal text. `--at` with `--dt` or `--frames`, a negative, non-finite or unparsable value, or a repeated `--at` each exit 2. Where the two paths can coincide, it is worth checking that `--at` agrees with the playback sample at an exactly reachable time, such as a node time.